Two program-test findings are treated as one finding whenever their ids match, even if their codes differ. For a Z row, the validation failure with code 5014 and subcode 3 and the run finding 5030/3 for the same row carry the same id, so one swallows the other and the user sees only one message. Equality should hold only when code, subcode, argument text, list kind and number all agree. The id alone should neither merge findings nor keep them apart.

Right now MPTerror::Equals compares Args, ListKind and Number. It then accepts either a matching ErrorId or a matching Code plus SubCode. SetError(N) stores N both as ErrorId and as SubCode and sets Code to 5030. A finding built that way therefore carries its subcode in its id. A validation failure 5014/3 on a row has id 3, and so does the run finding 5030/3 on that row. Their ids match, the id branch wins, and Equals reports them as one finding even though their codes differ. That is the cause: the id stands in for code plus subcode, but it does not carry the code.

I could make the id branch also check Code. That would still leave ids as a way to merge findings whose subcodes differ, and the existing test depends on exactly that. Dropping ErrorId from the comparison altogether is cleaner. Equality then rests on code, subcode, Args, ListKind and Number, and ErrorId is ignored. Two checks that produce the same message for the same module with different ids still count as equal, because the id plays no part. I also want to name the catalogue code as a constant, PTErrorCode, so SetError does not carry a bare 5030. The header comment on Equals should state the new rule. Any callers that relied on id-only matching to dedupe findings whose code or subcode differed probably deserve a look.

The test should pin down several things. SetError(3) gives Code 5030 and GetCode 3. A copy with a different ErrorId still compares equal. Changing any one of Code (to 5014), SubCode, Args, ListKind or Number makes the two unequal, checked in both directions, since the relation should be symmetric.